The confusion table heads its column for pixels given no label "none". When a label is itself called "none", two columns share that heading and the table can't be read. The unlabelled column should always carry a heading that differs from every label's name.

Today printConfusion writes the label names across the header and then a fixed "none" for the extra column, which counts pixels that got no label. Nothing checks that heading against the label names, so a label called "none" gives two columns with the same heading. Any other fixed word, such as "unlabelled", only moves the problem to a different name. So I derive the heading from the names instead. I start from "none" and keep wrapping it in parentheses while it still matches a name. This keeps the familiar "none" in the usual case and always ends, because each wrap makes the heading longer.

The hard case is labels "(none)" and "none" together. The first wrap then collides too, and the heading has to become "((none))". The test should use exactly those two names and check the whole header line, so both the escalation and the column spacing are pinned.

The wrapped heading can be longer than any name or count. I still need to check that the column width cw allows for it, so the columns stay apart. The JSON output probably has no such heading, but it still needs a look.